The converter knows Lambert 1972, MGRS, DEG, DMS and IFBL, and it moves between BD72 and WGS84 only by a Molodensky shift, which is off by about a metre. It has no ETRS89 datum, cannot read or write Belgian Lambert 2008, and cannot take UTM coordinates with a given zone and hemisphere.

Users working with current Belgian data need four things:

- the datum "ETRS89";
- the input kinds "L08" and "UTM";
- the official seven-parameter BD72 to ETRS89 transformation, used whenever ETRS89 is involved;
- the same official transformation for BD72 to WGS84, on request through PreciseTransformation.

Results that do not involve these new options must not change.

Today IsKnownKind accepts seven kinds and nothing else. BuildCatalogue looks up only the BEL72 and WGS84 datums. ShiftDatum sends every change of datum through WGS84: it calls ShiftWgs84ToItself when the source is WGS84, and otherwise applies MolodenskyShift forward and then inverse. A BD72 point therefore always gets the approximate shift, which is acceptable for WGS84 but not for ETRS89. Lambert 2008 is defined on ETRS89 with the official "BD72 to ETRS89 (2)" parameters and with Belgian Lambert 72 as EPSG defines it, and a Molodensky shift of about a metre would spoil it.

I will keep the WGS84 hub and treat ETRS89 as the same point at the hub. The one difference is the ellipsoid on which the Helmert result lands: GRS80 when either side of the shift is ETRS89, and WGS84 otherwise. A new test, OfficialChain(other), decides when BD72 uses the Helmert shift instead of Molodensky. It holds when PreciseTransformation is set or when the other datum is ETRS89.

I prefer this to making Helmert the only path for BD72. With PreciseTransformation off, BD72 to WGS84 keeps its Molodensky route and the program's own Lambert 1972, so existing outputs stay where they are. Users who want EPSG accuracy can opt in. The Lambert 72 projection follows the same choice. ProjectLambert72 and UnprojectLambert72 call Lambert72Official when the chain is official and Lambert::GeoToLambert or Lambert::LambertToGeo otherwise. A Helmert-shifted point is therefore never projected with the older formulas.

The cases in ShiftDatum need care:

- When source and target are the same datum, the existing early return stays.
- From ETRS89, the latitude and longitude pass into the hub unchanged.
- To ETRS89 or WGS84, the hub values are returned.
- From BD72 on the official chain, Helmert::Shift runs Forward from Hayford to the hub ellipsoid.
- To BD72 on the official chain, it runs Inverse back to Hayford.
- Everything else, NTF and EUR-M included, still goes through Molodensky.

As a result, NTF to ETRS89 becomes Molodensky to WGS84 taken as ETRS89, which is coherent with the decision to treat the two hubs as one. Reset must also clear the new state: x2008_ and y2008_ to 0, zone_ to 0, north_ to true and utmInReach_ to true. Without that, a refused input could leave values from an earlier point behind.

Other parts have to follow:

- The header needs PreciseTransformation, ComputeLambert2008, UtmZone, the X2008, Y2008, Zone and North accessors, Lambert2008InDomain, UtmInZoneReach, and messages for bad Lambert 2008 and bad UTM input.
- The conversion code needs ConvertLambert2008 and ConvertUtm, a Lambert 2008 block on the other paths, and the UTM reach check against kUtmZoneReach.
- The fuzz harness should add the new kinds, the ETRS89 datum and the new fields.
- The datum catalogue must actually contain an "ETRS89" entry for FindDatum to find. That still needs a look, because otherwise etrs89Index_ holds whatever FindDatum returns for a miss.

Tests should check:

- BD72 to ETRS89, and back, against EPSG reference values.
- BD72 to WGS84 unchanged bit for bit with PreciseTransformation off, and moving onto the Helmert result when it is on.
- ETRS89 to ETRS89 left alone.
- "L08" and "UTM" accepted by SetOrigType, and still accepted in lower case.
- Reset leaving zone 0, north true and reach true.
- A Lambert 72 to Lambert 2008 to Lambert 72 round trip returning within millimetres.